On 18-series parts, POKE and PEEK reject constant addresses above 511. FSR0 there reaches every bank and the special registers up to FFFh, so legitimate addresses such as 1535 or 4095 fail with a constant-out-of-range error. Constant addresses up to FFFh should be accepted on 18-series devices. The limit on 14-bit parts and the value range should stay as they are.

Today takeTwoBytes checks both POKE/PEEK operands the same way. Each one must be a byte operand or a constant at or below kLastAddress (511), otherwise it sets msg::ConstantOutOfRange. That limit reflects the 14-bit reach with IRP, but it is wrong for the address operand on 18-series cores. It must still apply to the value: a value has to stay at or below 255. I'll give takeTwoBytes the position of the address token, which is token 1 for POKE and token 2 for PEEK. Only that token gets the 0xFFF ceiling, and only when IsEighteenSeries holds. A separate per-device routine would duplicate the token checks, so I'm keeping the change local.

The test should pin the exact edges. On 18F452, POKE 1535 and 4095 and PEEK GB 3970 compile. POKE 4096 and PEEK GB 4096 give error 16, and so does a value of 256. On 16F877A, 511 is accepted and 512 still fails for both POKE and PEEK. How the generated code reaches these high addresses probably still needs a look alongside the emitter's banking.